The server schema upgrade code does not compile with Clang 14. A lambda inside UpgradeServerSchema captures a structured binding, which that compiler rejects. It needs to build on Clang 14, as on newer compilers, with the same behaviour.

Inside UpgradeServerSchema, a range-for loop goes over pairs of GuardStatement and description, and destructures each pair into `kind` and `what`. For each pair it asks std::ranges::any_of whether any statement in `again` has that kind, and if so it appends the description to `added`. The predicate captures by reference with [&] and uses `kind`. Capturing a structured binding in a lambda only became valid in C++20, and Clang 14 does not support it, so the build fails there.

The smallest fix is to copy `kind` into an ordinary const GuardStatement local inside the loop body and capture that by value. The loop then needs braces. I could instead drop the structured binding and use `.first` and `.second`, but that makes the loop harder to read. A short comment saying why the copy exists keeps someone from "simplifying" it back. Nothing changes in what ends up in `added`. The real check is that the file compiles under Clang 14, and the existing upgrade tests should still pass.